The stem game window keeps every control twice. The dialog has its own pointer fields, and it also has a struct of the same controls that it hands to tests and tools. `controls()` builds a fresh copy of that struct by listing about thirty-five fields one by one, and it copies the six source radio buttons separately. When someone adds or renames a control, they have to touch both the field list and this assembly, and the two can quietly drift apart. The wanted outcome is that each control is bound once, when the window is built, and kept in a single place. The window's own code, tests and tools should all read that same place.

Right now StemGameDialog declares a long run of member pointers: stemPanel_, resultsPanel_, wordListView_, lastStemBox_, the various labels and buttons, and sourceOptions_[6]. bindControls() fills each of them from the generated Ui layout. Separately, StemGameControls lists the same controls with their form names in comments. controls() returns that struct by value and fills it with a designated-initializer list plus a std::copy for the radio array. So the struct is a snapshot built on every call, and the dialog's own code never uses it.

That is where the duplication comes from. The same set of pointers is declared twice and assembled once more. A new control has to go into the member list, into bindControls(), into the struct and into controls(). If one of those steps is missed, the compiler says nothing and a test just sees a null pointer.

My plan is to make the struct the storage. I'll give the dialog one StemGameControls member, c_, have bindControls() write straight into its fields, and reduce controls() to returning a const reference to c_. I considered keeping the members and generating the struct some other way, or going the other direction with the struct holding references into the members. Both keep two declarations of the same thing, which is the actual problem. A const reference also stops callers from paying for a copy. What it does change is lifetime: the reference lives only as long as the dialog, so a test that holds it past the dialog's destruction would dangle. I'll have to check whether any caller stores the result rather than using it right away.

Some controls are not in the struct: splitPanel_, stemLabel_, tilvexView_, foundView_, falseView_, wordLengthBox_, resetColoursButton_, autoOption_, manualOption_, realWordsLabel_ and verdictSpeaker_. Those stay as ordinary members next to c_. I'll reword the member comment to say most controls live in their typed set and the rest follow. The struct's comment should now say that the window's own code reaches the controls through it too, and that each one is bound once and held only there. The note on lastStemBox_, that Text1 holds the stem of the last check, moves onto the struct field so it isn't lost.

Every use inside the dialog then has to switch to c_. That covers the accessor wordListView() and bindControls(). It also covers textLoaded, loadChosenStemList, pressedSource, insertWords, showSuggestedCount, selectRandomWords, ShuffleAllWords, load, keyPressEvent and dragWord. The sourceOptions array becomes c_.sourceOptions, and the loop that sets object names on it has to follow. Other source files probably use these members too, so I need to go through the whole project until the old names no longer compile anywhere. The compiler catches anything I miss, which is reassuring.

Tests should pin down a few things. Every pointer in controls() is non-null after construction. Each one has the expected object name, for example OptFilltype(k) for the six radios and List1 for the word list. wordListView() returns the same pointer as controls().wordListView. Calling controls() twice gives the same object, which confirms that the set is held rather than rebuilt on each call. Behaviour that goes through those controls, such as the suggested pick count capped at 20 or the first source option being checked on load, should stay exactly as it is.